Survey project files have three problems. A name or code that begins like a spreadsheet formula, for example "=HYPERLINK(...)" or "+1_101", is written exactly as typed, so a spreadsheet that opens the file runs it. When saving fails, the user gets only a generic message and never learns why. On reading, the gram column is not checked at all, and a nutrient value too large for the program's arithmetic is accepted and later counts as nothing. Wanted: such text is written as plain text, a failed save gives its reason, and unreadable amounts stop the read with a clear Swedish message.

Today `fileCell` removes leading spaces and swaps ";" for "," and CR or LF for a space, so that each cell stays one cell and each row stays one row. If the text looks like a point number it becomes a decimal comma; any other text is returned unchanged. That means text starting with "=" or "+" goes into the file as it is, and a spreadsheet will evaluate it. Keeping the separator handling and adding a formula guard directly in this function would copy rules that other writers also need. I will send non-numeric text through the shared `CsvCell::text` helper, which should take over the separator replacement as well. The test expects output like "'=HYPERLINK(\"x\",1)  B,2", so I still need to confirm the helper gives exactly that.

Order matters here. The number check has to run before the helper, because a negative amount such as "-59" starts with a character the guard would prefix. Numbers must keep their decimal comma and no apostrophe. Only text that is not a number gets the guard.

In `write`, `TextCodec::writeLines` is called without its reason argument, so all the user sees is `kSaveError`. I will collect the reason and add it on a new line. `SurveySummary::write` is getting the same treatment, which keeps the messages consistent.

On the reading side, `readLineViews` checks only that each nutrient value and its per-100 value parse. The gram cell is never looked at. I will read it with `DecimalText::parse` and use its empty flag, so an empty gram cell still passes. The read stops with the row number when the text does not parse, when it is below 0, or when it is above `MealEditor::kMaxRowGrams`, which is the same limit the meal grid applies to a typed amount. The Swedish message states the range as "0 och 10 000 g" in words. That text has to stay in step with the constant, and it is worth checking that the constant is 10 000. The nutrient values also need an upper check. A value whose magnitude exceeds `std::numeric_limits<float>::max()` would, according to the comment I plan to write, be summed as 0 without any warning. It gets its own message, "större än programmet kan räkna med", rather than being called "not a number". Both new errors add `keptRows(result.rowsRead)`, as the existing error does, so the user is told how many rows were kept.

The tests should cover these cases. A name holding "=", ";" and CRLF must produce exactly one row and the right number of cells. A code starting with "+" must be prefixed. "-59" must stay "-59" and "8.8" must become "8,8". On the read side, "20000" and "-5" in the gram column must fail with the exact message. "inf" in the gram column must fail too, and it does whether `DecimalText::parse` rejects it or reads it as a value above the limit. "1e39" in a value column must give the precision message, and each case must report the rows read before the bad one.